The MD5 helpers (md5OfBytes and md5OfFile) each drive OpenSSL's EVP digest API directly. They repeat the context setup, the init checks, the finalisation and the hex encoding that other hashing code probably needs too. This duplication makes the file harder to maintain. It also ties it to OpenSSL details that should live in one place. The helpers should go through the project's shared streaming digest facility instead. Their observable behaviour must stay exactly the same: the same lowercase hex output, and the same fallback to kEmptyMd5 on missing files, read errors or digest failures.

Right now each helper builds a unique_ptr-wrapped EVP_MD_CTX with EVP_MD_CTX_new. It calls EVP_DigestInit_ex with EVP_md5 and returns kEmptyMd5 if either step fails. It then feeds data with EVP_DigestUpdate. A local finish routine calls EVP_DigestFinal_ex and hex-encodes the result with a small toHex table, returning kEmptyMd5 if finalisation fails. md5OfFile adds an open with O_CLOEXEC, a sequential fadvise hint, and a read loop over 64 KiB chunks that retries on EINTR and returns kEmptyMd5 on any other read error. All of that OpenSSL plumbing is generic and belongs in the shared digest_stream component.

My plan is to construct a DigestStream for DigestAlgorithm::Md5, call update per chunk, and read the result from finishHex. The open, the fadvise call, the chunked read loop and the EINTR handling stay as they are, because they deal with the file and not the digest. The one thing I need to keep is the failure mapping. Today any failure at context creation, init or final yields kEmptyMd5. I am assuming finishHex returns an empty string when the digest could not be produced. It probably does, but I still need to confirm that in the DigestStream implementation. With that, a tiny orEmptyDigest wrapper turns an empty string back into kEmptyMd5 and callers see nothing change. One difference is that an init failure no longer returns early. In md5OfFile the file is now read to the end before the failure shows up, and I accept that cost for an extremely rare path.

I also have to check that DigestStream's hex output is lowercase with two digits per byte, matching the old kDigits table. Otherwise stored or compared hashes would quietly stop matching. Whether update tolerates a zero-length call on a null-data string_view is worth checking too. The old EVP_DigestUpdate path accepted that.

Tests should pin down the well-known MD5 of an empty input and of a short string through md5OfBytes. They should check that md5OfFile matches md5OfBytes for a file larger than one 64 KiB chunk, and that a nonexistent path returns kEmptyMd5. The openssl/evp.h include can go from this file once nothing here uses it.